Pressing F9 in the ledger main window (FormKVLstMain) should open the print-scope dialog. When the user picks a single month there, the statement should print only that month's rows, headed with the customer name and the month, for example "거래내역서 ( 가나상사, 월별:2024.05 )". Afterwards the window should return to its normal filter and the row it was on. Today that path from the window to a month-limited statement is missing or unreliable, and there is no test holding it in place.

The ledger statement tests drive statement printing, and most of them pass conditions to it directly. I want one test that goes through the real user path. The window shows, the user presses F9, the scope dialog (FormKVScope01) comes up as the active modal widget, the user checks the OneMonth choice, types "2024.05" in the month field and confirms with F12. The output should land on a RecordingPrinters canvas. Narrowing the table to one month probably changes its filter and position, and the window has to put both back afterwards.

The key-press call probably blocks while the dialog runs, so the test schedules the dialog interaction with QTimer::singleShot(0, …) before pressing F9. test::PrintAnswer answers the printer prompt with "PRT" and "처음부터". Two rows are seeded, 사과 in May and 배 in June. I close the table first so the window opens it fresh. I record recNo() before the key press so I can compare it afterwards.

The test should check that no messages were raised and that exactly one canvas was printed. That canvas must contain the header with the customer name and "월별:2024.05", and it must contain 사과. Checking for "배 " with a trailing space avoids false matches on substrings. Finally, filter() must equal BaseFilter() and recNo() must equal the saved row. If the test fails, the F9 handler in the window and the scope dialog's choice and month accessors still need a look.